In batch command-line conversion, no file starts converting until every input has been probed. With many inputs this delays the start for no reason when neither --start nor --end is given, because the command line does not then depend on the length. Conversions should begin at once. Each job must still get its progress length, and its finished output must still be checked for an input that ends early.

Today the CLI batch waits for the last probe before calling startConversion, and every job carries its length and inputLength from the start. ConversionEngine's checkDone reads the output's duration. It then moves the temporary file onto the output and compares the duration with the input's length to catch an input that ends early. If a job runs before its probe returns, that comparison has no length to use. So the engine needs a way to be told the lengths after the job has begun. A job whose check finishes first has to hold its judgement until they come. I am splitting the move-and-judge part of checkDone into judgeOutput. I keep the duration found by the check in the job state, and clear it in startJob. A new setJobLengths fills in length and inputLength, clears lengthPending, and calls judgeOutput only if the job was already waiting in Checking with a duration. It ignores ended jobs and does nothing further while stopping.

A simpler route would be to re-probe the input in the engine itself. But the batch already has the probe queue, so passing its result on keeps one source of truth. I also mark the check probe urgent so it is probably not stuck behind the queued input probes. On the CLI side, inputs without a record get one made from an empty probe result and are flagged as not yet probed. Later probe results go to the engine rather than starting it. Tests should pin down the late cases. With lengths still pending, a finished output gets no outcome and awaitsLengths is true. Once the lengths arrive, the early-end failure, the tolerated shortfall and the unknown length each end as they would have with the lengths known from the start.